Anchored entries whose patterns are too weak to count on their own are looked for from their anchors' targets, so the verifier has no pattern-alone count for them. Today the verdict still claims one, and weak entries are not refused. The verdict should say when that count is unknown and refuse entries too weak to search. The test helper should expect both.

The helper ExpectSameAsEachEntryAlone resolves a whole collection and compares each entry's verdict with resolving that entry alone. It checks patternMatches against alone.count, matchCount against the anchored matches it recounts, and the listed matches. Now EntryVerdict::patternMatches becomes an optional that is empty when the pattern was never counted alone. An anchored entry searched from its anchors' targets has no count of its own, so comparing it with alone.count would fail. Each verdict also gains a refusal string for an entry too weak to search.

So I check that refusal is empty for every entry, because these collections are meant to resolve. I compare patternMatches with alone.count only when it is set or the entry has no anchors. An unanchored entry must still always carry its count, so an empty optional against alone.count fails there. matchCount and the match list are still checked for every entry.